Scrolling a window with the mouse wheel stops when the pointer passes over a control such as a spin box, combo box or slider, and that control's value changes instead. Wheel scrolling should carry on past controls the user has not deliberately engaged. This should hold in every application window, including settings and later windows.

The MainWindow constructor builds the RootView and the SettingsWindow, then sets the object name, title and minimum size. Nothing stops a wheel event from being eaten by whatever value-editing widget sits under the cursor. That is how Qt behaves by default, and it is why scrolling a long view sometimes changes a setting by accident. I could fix this per widget, by setting focus policies or subclassing each spin box and combo, but every new view would need to remember to do it. A single application-wide guard covers the main window, the settings window and anything opened later. I am putting that in a WheelGuard helper in the views kit and installing it once, early in the constructor.

Installing it from the constructor means a second MainWindow would call install again. So install should probably be idempotent, and it needs a look to confirm that. The guard should still let a control take the wheel once the user has given it focus on purpose. Tests should pin three things: an unfocused spin box under the cursor leaves its value unchanged and the enclosing scroll area moves; a focused one still responds; and calling install twice does not double-filter.